The translation-file reader drops or mangles messages whose source or translation text contains control characters, since those are stored as nested byte elements. A malformed or truncated file is also silently accepted in part. Read such text fully, and treat a file that fails to parse as unusable.

ReadMessages walks the file with a QXmlStreamReader, pairing context, source and translation. The source is read with plain readElementText, whose default behavior errors out when it meets a child element, so a source holding a control character written as a byte element comes back incomplete and the reader itself is left in an error state. The translation uses SkipChildElements, which quietly drops those characters. I want IncludeChildElements for both, so the text around a byte element stays intact on both sides of the pair. The byte element's own value probably still doesn't reach the string, so I should check what the callers compare.

The loop stops on any reader error, and today whatever pairs were collected up to that point are returned. That means a file read only partly looks clean, because every message it never reached passes unchecked. After the loop I will check xml.hasError() and return an empty list instead. Callers should probably treat that empty list as a failure, which still needs a look. Tests should cover a source and a translation each holding a byte element, checked against the resulting pairs, and a truncated file that yields nothing.